The report view keeps its fix-run bookkeeping in a loose set of plain integers: a run state, one stage number for each category (fix-all, album, artist, missing file, unrecognized), and done/total counters. What values like 0, 1, 2 and 3 mean is known only by convention, and the same progress formula is repeated in more than one place. Callers in the main window also pass bare numbers in. The wanted outcome is that run state, per-category stages and progress are named and kept in one place. Behaviour and the public int-based accessors must stay the same, so the code is easier to read and harder to misuse.

Right now this file checks `m_nRunState != 0` in both `CurrentItemChanged` overloads so that the modify pane doesn't show a track while a run is active. `MoveFailedItemOK` sets `m_nAlbumStage = 3` and `m_nUnrecognizedStage = 0`, then drops `m_nRunState` to 0. `EditFixItem` briefly sets the run state to 1 around the unrecognized-row removal and sets it back to 0 afterwards. None of these numbers say what they mean, and `SetRunState` elsewhere builds its own array of stage/category pairs by hand. The root problem is scattered state with implicit encodings.

I'm gathering all of it into one `FixRunState` member, `m_fixRun`, with `EFixStage` and `EFixRunState` enums. I'll also give it an `Idle()` check, a `Stages()` view, `Restart`/`Clear`, and `Progress()`, so the `min(10000, done*10000/total)` formula lives once. I could have added named constants and kept the separate ints. The other code shows why that falls short: the stage list and the reset logic would still be duplicated. The mapping has to stay exact. Stage 3 becomes `Finished`, stage 0 `Idle`, and stage 1 `Running`. Run state 0 becomes `None`, 1 `Running`, 2 `Paused`. `Idle()` must be exactly "run == None", or the item-changed guards change meaning. `GetRunState` and the int `SetFixMode`/`SetRunState` stay, cast through the enums, and enum overloads are added next to them.

The other places need the same treatment too. These are the header members, `SetFixMode`, `SetRunState`, `ClearReport`, `PostRemovedMissingRows`, `StartFixFailed`, `CountPullAnswer`, `AcceptFixResult`, and the main-window callers. Tests should pin down a few things. The enum values should match the old integers. `Progress()` should return 10000 when the total is 0 and never go above 10000. Track display should stay suppressed while a run is active. After `MoveFailedItemOK` and `ClearReport`, the state should be idle again.